Three places load the user's paste style sheet and each writes its own fallback: the options dialog, the tray program's paste, and the command-line convert. Each falls back to the bundled sheet when the chosen one can't be used. Their logic has to be kept in step by hand. The three should share one behaviour: an empty path or an unusable sheet never stops a paste, and the reason still reaches whoever reports it.

Today `frmOptions::ShowPasteStyleSheet`, `PasteSheet` and `ConvertCommand::Run` each do the same thing. They start from or return `StyleSheet::Bundled()`, skip the load when the path is empty, call `StyleSheet::Load` inside a try, and catch `BrevlinError`. They differ only in how they word the error. I want one static on `StyleSheet`, in the header next to `Load`, that returns the loaded sheet or the bundled one. It reports the caught `BrevlinError` through an optional out-parameter. That way each caller keeps its own message: a tooltip text, `job.sheetTrouble`, or a line on stderr.

I'm not returning a pair or using an error callback. A nullable pointer to `std::optional<BrevlinError>` lets callers that don't care pass nullptr. The header then needs `<optional>` and `BrevlinError.h`.

Edge cases:
- An empty path must give the bundled sheet and leave `trouble` untouched.
- Only `BrevlinError` is caught, as before.
- The command line now passes an empty path when `stored` is absent.

Tests should pin down three cases: an empty path gives bundled with no trouble, a bad file gives bundled with trouble set, and a good file gives its own sheet.